Several grid-editor and form test sources no longer match what the project's formatter produces. In this file, a few lines run past the column limit: the form-control edit setup in `FormEdit`, the caret check for the `olCut` rule, and the loop that builds the per-rule failure counts. Other test files have the opposite problem, with statements wrapped that would fit on one line. These files should be brought back in line with the formatter, without changing what any test does, so that formatting checks pass and later diffs stay free of layout noise.

In `FormEdit`, the `SetCells` call builds the CONTROL tag with a `QStringLiteral` and two chained `arg` calls, and the whole expression hangs off the first argument line, which makes it too long. In the paste walk, the `else if` that checks `EditorSelStart` against the expected caret for `olCut` sits on a single long line, and so does the `for` loop that appends `"%1: %2"` entries to `counts`. None of this is a logic problem. The only need is that the layout differs from what the formatter emits. The sibling files show the same formatter acting both ways: it joins wrapped lambdas and `return` expressions back onto one line, breaks aggregate initializers one element per line, and aligns a chained ternary.

I want to rerun the formatter rather than wrap lines by hand. That way the result matches the configured style exactly, and the next formatting pass does not undo it. For `SetCells`, that means the literal moves to its own line with the `arg` calls indented under it. The `olCut` condition breaks after `&&`, and the loop body goes on its own indented line.

The real risk is a change in meaning, so I check that none happens. The `else if` stays attached to the same `if (got != want)`. The loop body is still one statement with no braces, so moving it to the next line keeps it inside the loop. The string and its arguments are unchanged. No new test is needed. The existing walks should build and report the same counts and first failures as before, and the formatter's check should now pass on these files.